The folder panel carries its own tile-metrics struct and its own copy of the paged grid's tile-sizing formula. Any change to how the paged grid sizes tiles has to be made twice, and the two copies can drift apart. The open folder's tiles should get their metrics from the single paged-grid computation. Tile sizes should stay the same as today, for example 100/159/126 at 1440×900 and 82/132 at 800×600.

Today `FolderTileMetrics::forPanel` works out the grid top from the header line and the bottom from the panel height, the column width from `pagedGridMargin` over 7 columns, and the pitch over 4 rows. From those it rounds an icon size clamped to between 82 and 132, then derives tile width and height. The paged grid probably has the same arithmetic in `PagedGridGeometry`, along with a shared metrics type. So I'll drop the folder-specific struct and have `FolderPanelGeometry` build a grid of 7×5 from the panel width and height, the margin, a top of the header line plus 120, and a bottom of height − 30 − 98, then hand back its `tileMetrics(labelLineHeight)`. I'm keeping a static entry point on `FolderPanelGeometry` rather than making callers construct the grid, because the folder-specific top and bottom insets belong here.

Everything that named `FolderTileMetrics` now needs the shared type: the `metrics` member, `iconCenter`, and the new overlay view. In the tests, the helper's return type and the renamed case change. The test should pin the existing values to confirm the shared formula matches exactly, including the 132 tile-width floor on the small panel.